Each fuzz harness that drives a Qt page sets up its own offscreen application and fixed-size parent widget. The copies already differ in how they size the container. We want one shared setup so every page harness starts from the same environment and stays consistent.

Today the SMART harness's LLVMFuzzerInitialize does several things itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a static QApplication from argc and argv and deliberately never tears it down, then builds a static QWidget, calls resize(760, 445) on it and parents the SMARTMenu to it. The tools harness repeats nearly all of this, but calls setFixedSize(760, 445) and keeps the container in a plain local. That drift is the real problem, because two harnesses that should give their pages the same frame already do not. I'll move this into a shared helper, FuzzPageContainer(argc, argv), in a fuzzpage header. It sets the platform, creates the long-lived application and returns the 760 by 445 parent. The pages' constructors then take it directly.

Ordering matters in the tools harness. Its LC_ALL setting must still run before the application object exists, since the application sets the locale from it. So that setenv stays ahead of the helper call, and I'll note why in a comment. The mkdtemp, chdir and ioctl hook setup also stays in place. With the helper in use, both harnesses drop their QApplication and QWidget includes. A quick check worth doing is that both harnesses still initialise offscreen and that the SMART page still gets its 760 by 445 frame.